Each wave direction of a period re-solves the dispersion relation at every wet cell and face, even though wavelength, n and C depend only on depth, period and the constants. On large grids with many directions this repeated set-up work is wasted. I want a set-up that follows an earlier one to reuse those values whenever the levels, period, gravity and π are unchanged, and to re-solve whenever any of them differs. A second set-up must give, bit for bit, what a set-up in a fresh state gives. A dispersion failure must still show its message.

Today `SetWaveFields` walks its index range row by row, in parallel. For every point whose depth `-z(i, j)` is positive it calls `SolveDispersion` with `s.TCOMP`, `s.G` and `s.PI`, then writes the wavelength, `GroupRatio` and, for faces, C = wavelength / period. `SetUpMasksAndWaveFields` calls it three times: for cells, x faces and y faces. Nothing survives between set-ups, so every direction of the same period pays for the same root finding again. The output is a pure function of the level at the point, the period, g and π, so it can be kept safely as long as the key is exact.

I will keep one record per field group on `SolverState`, a `WaveFieldMemo` in a three-element array. It holds the period, g, π, the index bounds and, per point, the level read along with the length, ratio and speed. I could key on a change counter for the bathymetry or on the period alone. But the levels come from cell and face interpolation I would rather not track, and other changes, such as a different grid spacing, could shift them in ways a counter might miss. Comparing the stored levels directly is simple, and cheap next to solving. The comparison has to be bitwise through `std::bit_cast` so that -0.0 does not slip past `==`. That bitwise check is also what makes "bit for bit as fresh" believable. I record the level for every point, land included, so that a node turning into land breaks the match.

On a match I copy the stored values back only where depth is positive. That leaves the caller's cleared zeros in place elsewhere, as the solving path does. On a miss I reset the record with the new key and allocate the four vectors. If allocation throws `bad_alloc`, I empty the record and solve without keeping anything, because a cache must never make the set-up fail. If the dispersion fails partway, the record holds partial values. I clear it before showing the dispersion message so a later call cannot reuse it. I store C for cells too, even though the cell call passes a no-op speed. That costs a little memory and keeps the code uniform.

The bounds check matters. A different nx or ny changes both `count` and the mapping `at(i, j)`, so I compare i0, i1, j0 and j1 as well as the vector size. Writes into the record during the parallel loop go to distinct indices per row, so the rows do not race. The comparison loop runs serially, and its cost is one pass over the levels.

The record is meant to be released together with the other work arrays. Whatever frees those probably needs to clear `WAVEFIELDS` as well, and I still need to look at that. The state header gains the struct and the array.

The test should run a set-up and then a second one after some change, next to a fresh state given the same change. It should compare every entry of WAVELEN, NCELL, WAVELENX, NXFACE, CXFACE, WAVELENY, NYFACE and CYFACE by their bits. Cases: nothing changed, a different period, one node deeper, one node turned to land, and a different grid spacing. Together these cover the reuse path and each way the key can miss, except a change of g, π or the bounds.